Two registry test files each keep their own identical copies of the Paths alias and of the helpers that build a document from key paths and read its key paths back. I want one shared definition that both tests use, so the copies cannot drift apart.

Right now this test file, a RegistryDocumentTest suite, defines a local Paths alias for a vector of u16string. It also has DocumentOf, which adds one key per path in order, and PathsOf, which collects key paths in document order. The other test file, the one with the import marker constant and LogCapture, carries the exact same three definitions. The duplication is the only problem: the helpers are generic test scaffolding around RegistryDocument and belong beside Dump in the shared test-support header, in the orvex::testing namespace.

I'll move them there as inline functions and pull them into each file with using-declarations, so call sites stay untouched. Sz and Dword stay local because each is used by only one file. Behaviour should not change, since the bodies are copied as they are. Still, I need to check that nothing else in the anonymous namespaces clashes with the using-declarations. No new test is needed. The existing suites passing unchanged is the check.